The shear/suction pair choice, the result types and the screw-specific checks live inside the on-rafter module. Other modules that calculate screw pairs would have to copy them. They should be shared so that every module applies the same choice rules and screw checks. The on-rafter screw and nail results must stay the same.

Right now this screw calculation declares ScrewPairTraits with its own static helpers. fastener returns r.Screw, total returns r.AnzahlSchraubenGesamt, and a returns the larger of Abstand_min_a_S0 over the shear and suction screw. It pulls the result templates from the on-rafter calc_result header. The pair-choice header holds ChooseBestPair, MinimumPairSpacing and PairFixes, and all of them are tied to the on-rafter namespace. I'm moving the generic choice into a shared calc layer and keeping only the roof-specific part in the on-rafter header: AddPositionMessages, SmallestSpacing and the new OnRafterPairTraits. OnRafterPairTraits supplies smallestSpacing from the position's Gebaeude().FGebaeude and r.e.

For screws, the fastener, total and a accessors are not roof-specific, so they belong in a shared screw trait, calc::ScrewPairResultTraits. ScrewPairTraits then inherits from it and from OnRafterPairTraits and keeps only the Pair, Schub and Sog aliases. Inheritance fits better than copying the helpers, because other screw modules can reuse the same trait. The calc_result include goes away here and in the nail calculation. The using-declarations in pair_choice.h keep the existing names resolving. Tests should check that the chosen pair and e_Min are unchanged, including ties and counts that are not computable.